When I build, the editor's text goes to a temporary source file in the Debug folder. Today it is read from the editor twice: once to look for characters the system code page cannot represent, and again to produce the bytes that are written. For big files that is wasted work. The warning should also come from the same text that is actually written. Building should read and convert the text once.

WriteEditorTextToDebug first calls AcceptCharactersTheCodePageLacks, which pulls the raw bytes out of the editor and scans them for the first character the code page lacks. Then it calls EditorTextToSave, which fetches the text again with GetTextRange to write it. The lacking-characters module now offers EditorTextToWrite(use). It converts once through EditorTextToSave, which now returns a CodePageText carrying the bytes and the first lacking character. It asks the question only in UTF-8 mode, and returns nullopt when the user declines. So here I take that optional. I return LackingCharactersDeclined when it is empty, and write *bytes otherwise. The saved_text include is then no longer needed in this file.

Behaviour should otherwise stay the same. The random file name, the error message when the write fails, and the SourceNotWritten result are untouched. A test should pin three things. Declining the warning writes no file. Accepting writes the converted bytes with lacking characters turned into "?", plus the final line break. A text with no lacking characters, or a non-UTF-8 editor, goes straight to the write.